Every refresh of the disabled-link list currently causes lookups that are in flight to skip caching what they read. The refresh also runs when the store only reports new links, so under steady link creation the cache keeps missing for no reason. Caching should be held back only when a link's disabled state has actually changed. A failed refresh should still treat every link as unknown.

Right now refreshDisabled bumps m_generation as soon as it takes m_refreshMutex, before it has even read disabledCodes from the store. A lookup that began earlier compares generations and declines to cache its result. That is correct when a code turns disabled or enabled, because the lookup may hold a stale answer. But the watch that triggers the refresh also fires for newly created links, and in that case nothing in m_disabled differs. The bump then does nothing except throw away cache fills. I want to compute the set difference first, swap in the new m_disabled, and return early if nothing changed. Only when something did change do I bump the generation, and I do it before forgetting each changed code under its shard lock, so a lookup cannot cache after the forget with an outdated generation.

The exception path still needs its bump, because that path clears everything. The comment on m_generation in the header also has to describe the new rule. A test should check two things. A refresh with an unchanged disabled set lets an in-flight lookup cache its result. A refresh that flips one code prevents that lookup from caching and drops the code from the cache.